The SSE2 lane traits carry two near-identical masked stores, one for float depths and one for pixels, that differ only in how the vector reaches a temporary array. I want a single shared body, so the two copies cannot drift apart, with behaviour unchanged for both types.

Today `Sse2Lanes::store_masked` has two overloads. The float one spills `F` with `_mm_store_ps` into an aligned `float[4]`. The pixel one spills `I` with `_mm_store_si128` into an aligned `Pixel[4]`. Both then run the same loop over `bits(mask)`, writing `p[j]` only where lane j's bit is set. The loop is the part that matters, and it is written twice.

I will make it one template over the element type T and the vector wrapper V, and spill with `std::memcpy` from the wrapper into `alignas(16) T value[4]`. That needs `<cstring>`. Keeping the intrinsics would force `if constexpr` or a helper to pick between them, which brings the duplication back. A memcpy of the wrapper compiles to a plain store. This relies on F and I each being exactly a 16-byte register wrapper and on `sizeof(Pixel)` being 4, which I should check. A static_assert that `sizeof(V) == sizeof value` would keep this honest, since memcpy copies `sizeof value` bytes from `a`. The callers are probably unaffected because only float/F and Pixel/I pairs make sense. A test should pin down partial masks for both depths and pixels: set lanes must take the new value, clear lanes must keep the old, and the result should match the scalar output byte for byte.